The collection readers each keep their own private copy of small helpers such as the pair unpacking that mirrors Python's `a, b = pair` errors, and the copies have drifted slightly apart. One shared version should be used across the readers, with identical messages, so that new collectors can rely on it too.

This file has its own `unpack_pair`. It turns the pair into a list with `PySequence_List` and raises the interpreter's ValueError texts: "too many values to unpack (expected 2)" above two items, "not enough values to unpack (expected 2, got %zd)" below. Another reader holds a near-identical tuple-based copy next to `first_line`, `unless_malformed` and `decode_file`. The shared readers header now declares `unpack_pair` as well as those other helpers, so they have one home for every reader, including the new misc, hyperpar, model-matrix and assembly collectors. I delete the local definition here and rely on the shared declaration, and I confirm this file includes that header.

Keeping the local copy would probably clash with the shared symbol. It would also leave two places to keep in step. Either copy accepts any sequence, so the behaviour should not change. A test should pin the exact messages for one item and for three items, and check that a two-item list or tuple unpacks in order.